The monitor and the cue list each work out on their own where to open beside the main window, and each stores its own place. They do not agree. The cue list keeps clear of the monitor when the monitor is already open. The monitor, opened second, only keeps clear of the main window and can land on top of the cue list. The monitor is also placed only when it is first created, not when it is shown again. I want one shared arrangement of the main window and its tool windows, so that whichever opens in whatever order, they sit clear of each other. The operator's chosen places should still survive hiding, saving and reloading.

Today `CMonitorKeeper::Show` creates the monitor on first use. It asks `FrameOfMainWindow` for the main window's outer rectangle and frame, then calls `m_pMonitor->PlaceBeside` with the stored `m_pos`. If the full window (not mini mode) has to step aside, it moves it with `MoveMainWindow`. Hiding records `geometry().topLeft()` in `m_pos`, and `Load`/`Save` read and write "Monitor/X" and "Monitor/Y". `CCueKeeper` repeats the same logic. It also folds every visible direct-child tool window into the rectangle it avoids, and it refuses to move the main window when another tool stands beside it. Two copies that drift apart are the cause of the asymmetry. I could add the cue-list scan to the monitor, but that is a third copy, and each new tool window would need it again.

So I'll put placement in one owner per main window, reached through `CDesk::Of(m_window)`. The keeper only reports: `Hiding(kMonitor, window)` before hide, `Place(window, !miniMode)` just before every show, and `Load`/`Save` for its slot. `Save` takes the raw pointer, which may be null if the monitor was never created, so the desk can read live geometry when the window is shown. `m_pos` and the `MainWindowFrame.h` include go away here, and the same goes in the cue keeper. The monitor stops laying itself out. It exposes `FontSizes`, `InnerSizes` and `SetGridPixels` so the desk can pick the largest legible grid that fits, and the cue window gains sizing hints.

Placing on every show, not only at creation, needs care: a place the operator chose must still win over the beside-the-main-window default. Whether the desk keeps the old "Monitor/X"/"Monitor/Y" keys, so existing settings still load, needs a look. Tests should pin these down:
- opening the cue list then the monitor, and the reverse, leaves no overlap;
- hide-then-show restores the dragged position;
- saving while shown records the current place;
- saving without ever showing writes nothing bogus;
- in mini mode the main window never moves.